Renaming a picture in an album's item list reshuffles the list: once the new title is applied, the renamed item jumps to its alphabetical spot instead of staying where it was. The user loses their place. A renamed item should keep its position in the list.

In RenameChangesTheTitleOnlyAndRefusesTakenOrEscapingNames, after an earlier rename and then a refused empty label, the test expects Names(list) to be "sand" then "sea" while the files on disk stay sand.jpg and sea.jpg. That order is alphabetical. It probably comes from the rename path refilling or re-sorting the list from the folder contents after renaming the file. Since "sea" sits ahead of "sand" once the renamed item is left alone, the renamed entry is probably the one that ends up titled "sand", and today it gets moved.

I would rather update the title of the existing list item in place after a successful file rename than rebuild the list. Rebuilding also risks dropping the selection and scroll position. Refused renames (empty, taken or escaping names) should leave both the files and the list untouched. The test should pin down that the list order is "sea", "sand", with a message saying the renamed item keeps its place, while the file set stays as it was.